The road-test helper programs each set up their own companion connection by hand. That means building the code-signing check, the XPC context over the runtime directory given on the command line, and the companion bridge. They then print "registered" or "refused", and stop the bridge on exit. The same block is copied into at least two programs. This is duplication that can drift between them. The helpers should get this setup from one shared place, so that every test program brings up the companion the same way and still shuts it down cleanly when it exits.

In this helper's main, after printing the identity, I build a SystemCodeSigning. I wrap it in a CodeSigningPeerVerifier, open an xpc::Context at RuntimeDirectory::at(argv[1]), and hand owner, context and codeSigning to a TokenCompanionBridge. I call start() inside a try block, printing "registered" or "refused" with the TokenFailure text. I block reading stdin until it closes, then call bridge->stop(). The other road program that drives commands over stdin has exactly the same block. So each copy carries the same includes, the xpc namespace alias, and a manual stop that is easy to miss on an early return.

I want one RAII object in the road test support, CompanionStandIn, constructed from owner and the runtime directory path. I declare it const at the point where the bridge used to be built. Its destructor should take over the stop, so the explicit bridge->stop() goes away. It should also keep printing "registered" or "refused" exactly as before, because the parent test reads those lines from stdout. That wording has to carry over exactly, and I still need to check it inside the new header. Once the construction lives there, this file no longer needs the codesign, xpc context, runtime directory, peer verifier, companion bridge or token failure headers, nor the xpc alias. I include the new header instead.

The object is created inside the outer try, as the bridge was. If setup throws anything other than TokenFailure, it still reaches the "failed" path. Because of destruction order, the companion stops before main returns 0, just as stop() ran before. The end-to-end tests that look for registration and for behaviour when the app quits should pass unchanged. That is the check: same stdout lines, same teardown when stdin closes.